The add-files dialog and the writer registry still act as if some writable archive kinds might have no writer built. Choosing such a kind shows a red "cannot be written yet" note and disables the method and password controls. Tests skip or branch on whether the BH writer exists. Every writable kind (VNO/BH, LHA, ZIP) now has a working writer, so this path is dead. It clutters the dialog and the tests and hides regressions behind skips. The wanted outcome: every writable kind reliably has a writer, the dialog never needs a "cannot write" state, and the tests insist on this rather than tolerating its absence.

Today a `WriterEntry` can carry a null `make` factory. `hasWriter` and both `makeWriter` overloads guard against that. When `DefineCompressorClick` sets a current writer that comes back null, it fills `m_lblWriterNote` with `cannotWriteText(kindOfTag(tag))` and shows it. The tests mirror this. The extension-choice test checks the note's visibility against `expectedWriter == nullptr` and, in the null case, checks the text and that `rgMethod` and `btnPassword` are disabled. The fused-note test skips when `hasWriter(atBH)` is false. `AKindWithoutABuiltWriterCreatesNothing` only runs when BH is not built.

The need is simple. Every writer is built now, so the null-factory case cannot happen. Keeping it around means maintaining a label, a message function and tests that exercise a state the program no longer reaches. Worse, the skips mean that if a writer silently went missing, the suite would go green by skipping instead of failing.

I could leave the null checks in as defensive code. Instead I want the registry to guarantee the invariant at compile time. The existing `rowsInOrder()` `static_assert` already walks `kWriters`, so it can also reject a null `make`, and the assertion message can say "every writer built". With that in place, `hasWriter` reduces to whether the kind has a writer id at all. `makeWriter(TArcType)` calls the factory when an id exists and returns null otherwise, and `makeWriter(WriterSlot)` calls the factory directly. The cannot-write message, `cannotWriteText`, and its declaration go away, and so do `m_lblWriterNote`, its accessor and its layout slot in `TfrmAddFiles`. `DefineCompressorClick` then just sets tag and writer and calls `InitializeNewCompressComponent`.

One edge remains: non-writable kinds such as ARJ. They still have no writer id, so `hasWriter` stays false and `makeWriter` still returns null for them. The dialog's writer buttons for those kinds probably map to null slots. I should check that the extension-based selection never lands on one, which is exactly what the test's expected tags cover.

For the tests, the extension-choice test should `ASSERT_NE(expectedWriter, nullptr)` so the later `currentWriter` comparison is meaningful, and it should expect `rgMethod` to be enabled. The writer-button test drops its note-visibility check. The BH fused-note test loses its skip. The "kind without a built writer" run test goes entirely, since its precondition can no longer hold. In the registry test, the specific BH/ARJ text and LHA-factory checks become a loop over `allKinds()`, asserting that `hasWriter` and a non-null `makeWriter` both equal `CanCompress` for each kind, tagged with `kindName`. That pins the invariant from both sides: writable kinds have a writer, and nothing else does.